The record search only understands code page 932 sources. When a file's records are UTF-8, conditions written in Japanese do not match. Field splitting and quote handling can also go wrong on multi-byte characters. Users with UTF-8 (or UTF-16) files need them searched the same way as code page 932 files. Hit counts should come out the same, and the hits should be written back in the file's own bytes, not a converted form.

Today the scan class takes each stretch straight from the source and, when the pass has a search, hands it to the compiled search's Find or, in memory mode, to a SearchAhead. It splits fields, tests each record against the conditions and builds the output from those same bytes. All of that assumes code page 932. The survey now decides a SourceEncoding per file, so the scan can tell when records are UTF-8. My plan is not to teach the matcher and the field splitter a second encoding. I convert each stretch into its code page 932 view (Cp932View.h) and run the pass on that view unchanged. To write a hit in the source's own bytes, I have to map back from the view. I keep m_view and m_viewed, the stretch the view came from, plus m_lineStarts, a start pair per line for the view and the stretch. SourceRecord finds a tested record's original bytes, and BuildOutput writes from that.

The SearchAhead memory path works on the source directly, so it is probably skipped for UTF-8 files. The count in the survey has to use the view too, or the record numbers would disagree. Field output probably needs a receiver that maps each split piece back through cp932::SourceOffset. Tests should cover these cases in a UTF-8 file: a Japanese condition hits, a quoted multi-byte field splits correctly, the output bytes equal the source line, and the record numbers match those of a code page 932 copy.